Rounds are meant to run side by side on several worker threads. Today a round that runs out of tries decides on its extra tries from the best of the rounds before it. A round running alongside others may not know that best yet. That round should still reach the same outcome it would reach if the rounds ran one after another.

Today ImproveDistribution grants the extra tries at the try boundary where triesSinceImprovement passes triesLimit. It does so only if they were not given yet, extraTries is positive, and either s.best is null or DifferenceToBest(s, *s.best) is at most s.difference. The rule reads s.best directly. With parallel rounds, the earlier rounds that define that best may still be running. Waiting for them would waste the thread. Guessing would change results. So I let the round go on speculatively. An optional judge in the context returns give, end or open. On open, the round keeps a copy of itself as it would have ended without the extra tries, and at every try boundary it asks whether the question is settled. A new result flag tells the caller that the judge settled on that kept copy.

I pull the rule out into DeservesExtraTries so the judge and the fallback path share exactly one comparison. Without a judge, or while stopping, the state's best still decides. The kept copy has to be rolled back to the undecided limit, with extraTriesGiven cleared and the round ended the same way the loop ends it. Tests should pin down that sequential and judged runs give the same result. They should also cover give, end and open verdicts and the running-rounds text.